The page's tests cannot drive the open-file dialogs that the bitmap browse and send-file browse buttons open. Tests need a way to pick a file or cancel, and to check what the dialog asked for. A dialog that nobody expected should fail the test instead of blocking on a real window.

The test helpers already include a box watcher with an onBox callback and operator functions such as Choose, which change controls so the page's handlers run. Nothing covers file dialogs, yet OnBrowseBitmap and OnBrowseSendFile will ask for a path. I plan to hook platform::SetFileDialogHandler with a scoped object, FileChooser. It returns queued answers in order and returns an empty QString, meaning cancel, once they run out. Answer lets a test queue more answers later. Every FileDialogRequest is recorded, so a test can check the filter, which should be what FileDialogFilter builds.

The handler's lambda captures this, so copying must be deleted. When the chooser goes away, its destructor installs a handler that reports ADD_FAILURE with the filter, so a stray dialog fails loudly. I should confirm the fixture installs that same failing handler by default, so the state before and after a chooser matches. Tests should pin down the order of answers, cancel when the queue is empty, and the recorded filter.